Each test or benchmark file-system wrapper repeats a forwarding body for every file call: open, create, write, flush, close, move, remove, entry kind and name listing. FaultyFileSystem and the unflushed and timed wrappers used by the engine's cost measurements all do this by hand, and FaultyFileSystem is tied to the real system file system. Adding a call to the file-system interface means editing every wrapper, and it is easy to forward one call wrongly or to forget it. Each wrapper should spell out only the calls it changes and pass everything else unchanged to the file system it wraps.

FaultyFileSystem derives straight from platform::FileSystem and keeps a private reference, system, bound to platform::systemFileSystem(). Every override first checks admit or heldRefusal and then calls the matching public entry on system: openFolder, createFolder, createFile, write, flush, close, move, removeFile, removeFolder and flushFolder. kindOfEntry and listNames are one-line passes to kindOf and namesIn. In another file, UnflushedFileSystem does the same for all thirteen protected calls just to blank out flushFile and flushEntries, and TimedFileSystem keeps its own system reference to the file system it times. That is three copies of the same forwarding layer.

The cause is that platform::FileSystem offers no "do what the wrapped one does" default, so every wrapper rebuilds it. I want a forwarding base in the platform folder that holds the wrapped file system and, by default, sends each protected call to it. The wrapped file system is passed to the constructor, with the system file system probably as the default: TimedFileSystem passes its timed file system, and UnflushedFileSystem passes nothing. Wrappers then override only the calls whose behaviour differs.

I could instead put a shared helper or macro in each file, or make FaultyFileSystem the base for the other two. Neither fits. A helper still means listing every call in each wrapper. FaultyFileSystem carries holds, recorded changes and power-loss state that the benchmark wrappers must not inherit. A small base class beside FileSystem is the one place to update when the interface grows.

In FaultyFileSystem the work is mostly renaming. The system member goes, and each call that used it goes to the base's next instead. The kindOfEntry and listNames overrides and their declarations are dropped, because forwarding is all they did. The fault logic stays exactly where it is. admit still comes first on every call. closeFile still closes the real file even when the close is refused, as a process end would. rename still checks heldRefusal and updates holds after a successful move. flushFile and flushEntries still skip the real flush when makeFlushes is false, and still record what counts as flushed. holdersOf, wait, addAtRestart and openRestartRoom keep their own overrides. othersMayChange now falls back to the new base's version rather than FileSystem's. Whether that base forwards the question to the wrapped file system or keeps FileSystem's default answer needs a look, because that choice decides what FaultyFileSystem reports for folders not in changeableByOthers.

Other things to check. FaultyFileSystem's constructor probably needs no change if the base defaults to the system file system, but I should confirm that. The header must include the new base instead of FileSystem.h. In the benchmark file, UnflushedFileSystem shrinks to its two flush overrides. TimedFileSystem switches its member initializer to the base constructor, and its timed overrides must call next rather than the removed system. Any other wrapper in the project should probably move to the base as well.

Tests should show that FaultyFileSystem behaves exactly as before. Injected refusals, held renames and removals, and powerComesBack all still work. Entry kinds and name listings still come from the real disk even though the wrapper no longer defines them. For the benchmark wrappers, an unflushed install must never reach the underlying flush or folder flush, and a timed install must still count each kind of call while results match the untimed run. A direct test of the base should confirm that every protected call reaches the wrapped file system.